The editor has no way to tell the player what happened to the amp and cabinet files they load per channel. A load can finish, a dropped file can be refused, or a saved session's file can turn out damaged, and the window says nothing about it. The editor should show such news in the mouth area. A message raised before this editor opened should still appear once. For a refusal, clicking should open the whole explanation. The channel load tabs should also stay in step with the files the processor actually holds. Right now players are left guessing why a sound did not change.

Today the editor's mouth area shows one of three things: the tuner, an audio-problem caption from the status caption, or the meter. Paint decides this through FrameLook, which records the problem and a mouthTaken flag set when the mouth is tuning or a problem is present. The only overlay panel is the credits panel. showCredits builds it, wires an onClose that resets the member from an async call so it is never destroyed inside its own click, adds it, sizes it to the window and grabs focus. The editor is not handed the processor's user-files object at all, so file events have no path to the screen.

The cause is simply missing plumbing. I pass userFiles through the delegating constructor, keep a reference, and give it to EditorControls, which needs it for its per-channel load tabs. Messages live on the processor side with a serial number and a shown-serial marker. That is what lets a message raised while no editor existed, or under an earlier editor, appear once and only once. In pollUserFiles, called each frame in advanceFrame before mouth.update, I compare getMessageSerial with getShownSerial. If they differ, I take getLatestMessage, mark its serial as shown, and hand FileNotice::describe of it to the mouth. I record the serial from the message I read, not from the first check, so a message that arrives between the two calls is not marked shown unseen. The same pass asks controls.refreshFiles now and then, timed by filesCheckTime against filesCheckSeconds. A new message forces an immediate refresh by setting the time to -1. A clock that goes backwards also triggers one, so a bad time never stalls the refresh.

In the mouth, a notice outranks the audio caption. shownProblem returns none while a notice shows, and paintMouth checks look.notice first. The notice draws into the StatusCaption bounds, not the tuner box, because its glow reaches past the mouth. mouthTaken must include the notice so the overlay paints elsewhere. A refusal invites a click, which calls onFullMessage. Drop refusals from the controls come in through onFileRefused and reach the mouth as FileNotice::refusedDrop.

The full message needs a second panel that behaves exactly like the credits panel. I could copy the onClose-and-callAsync dance, but two copies of that subtle lifetime code invite drift. Instead I pull it into a template openPanel that takes a pointer-to-member for the holding unique_ptr. The async lambda then captures a SafePointer and the member pointer and resets the right slot only if the editor still exists. showCredits keeps its open-once guard. showFullMessage simply replaces any open message panel with the newer words. resized must also size messagePanel.

While here, both level conversions (output RMS here, input peak in the mouth) go through DisplayScales::levelDb. The rms > 0 guard then needs to live in that helper. I should check that it handles zero and clamps to silenceDb as the old inline code did for RMS.

Tests should pin down several things. A message raised before the editor exists is shown once on the first frame and not again under a second editor. A refusal notice hides the audio caption, and a notice stops counting as shown while a knob value shows. Clicking a refusal opens the message panel and its close removes it asynchronously without touching a destroyed editor. A second refusal replaces the panel. The header's getFileMessagePanel, getShownNotice and getControls accessors exist to make these checks possible.